When a player picks a colour for the large-puzzle table, it is forgotten. Closing the large puzzle resets the table screen, and quitting the game loses the choice entirely. The next table opens in the game screen's background colour again. The table colour should be remembered for every table the player opens, and it should be kept in the settings file across runs, the same way the game screen's background is. The table colour is full 24-bit, unlike the game screen's 16-bit colour, so it should be stored without losing precision. A player who never chose one should keep today's behaviour.

The settings reader knows only one colour line today. For "background", readBackground parses three blank-separated numbers, each capped at 255. It rejects anything left over and packs the result straight into an Rgb565. The writer's backgroundText expands the 5-bit channels back to 8 bits. There is no field for the table's colour at all. TableScreen's look.background is an 0xRRGGBB value, reset from the game screen's colour whenever a large puzzle opens and wiped when the screen is reset on close. So a chosen table colour survives neither.

I am adding a tableBackground field to PlayerSettings as an int32_t holding 0xRRGGBB, with -1 meaning "follow the game screen". The table screen gets a matching chosenBackground that survives closeLargePuzzle and is used by openLargePuzzle when it is set. RememberedSettings copies it both ways. A sentinel in a signed int keeps it in line with currentPicture's -1 convention instead of bringing in an optional field.

In this file, the natural move is to split readBackground's parsing from its packing. A readRgb that returns std::optional<uint32_t> as 0xRRGGBB serves both lines. "background" then packs to Rgb565 at the call site, and "table-background" stores the value whole. Writing a second parser would duplicate the blank handling and the trailing-text check. Likewise, an rgbText that formats 0xRRGGBB as "R G B" lets backgroundText reuse it, so both lines read and write in one format. A failed parse leaves the setting untouched, as before. That means "256" in any channel, too few numbers or extra numbers all fall back to the default.

The writer emits "table-background" only when the value is not negative, placed after "smooth-dragging". With the default of -1, a file from a player who never chose keeps today's text, and reading it back gives -1 again. Because readRgb can only produce values up to 0xFFFFFF, the cast to int32_t never goes negative. The writer masks each channel with 0xFF, so stray high bits would not leak into the text either.

Tests should pin down several things. A full 8-bit value such as "1 2 255" must read as 0x0102FF with no 565 rounding. "table-background 0 0 256" must leave the default. The writer must produce "table-background 255 128 1" for 0x00FF8001 and round-trip it. The whole-file test in RememberedSettings should carry the new line into the applied state. Its fixture needs to reset tableScreen.chosenBackground to -1 so runs don't leak into each other. The existing background tests must still pass, since that behaviour should not change.